When a technician types a meter reading on an alignment page, that reading does not go into the job record. Only Auto Align's measurements are kept. Typed readings should be recorded too, with the row's value at that moment. They should be marked as typed in the stored job and the printed report, so the service record shows every alignment check that was made.

At present AlignmentReading describes one Auto Align measurement. It carries the catalogue value name, quantity, target, limits, reading, the pass verdict, and the search steps. JobRecorder::reading is fed only by automatic alignment. I plan to reuse the same struct and recorder call for typed readings rather than add a parallel path. A typed reading has the same shape, a value measured against limits with a verdict. I'll add a manual flag and a softpot string for the row's value as the page showed it. Both go before steps, so callers that build the struct by aggregate now pass false and {} in that position.

Several other pieces follow from this. JobReading needs the same two fields. The store needs a schema step adding manual and softpot columns to job_readings, with defaults, so older Auto Align rows come back unmarked with no softpot. The report needs a column for how the value was measured and one for the softpot. A job holding only typed readings must not claim an alignment that "completed". A later typed reading of the same value should replace the earlier one in the job. That replacement logic still needs a look wherever readings are collected. Tests should cover migrating an earlier file, the round trip of both fields, and the typed row in HTML and print.